The PDF-to-image converter can only write JPG, TIF, PNG, BMP and GIF. Users want WEBP in the output type chooser as well, so that a row set to WEBP gets its pages written as .webp files. When a row fails, the run should also report what went wrong: the output folder involved and the system's error behind the failure, not just a result code. A failed row's log line should name its own page problems, without a separate page-notes line.

Today the driver maps output type indices in chooser order (JPG, TIF, PNG, BMP, GIF) to library format codes in FormatCodeOf, returning -1 outside the table. The library now has PDF_FORMAT_WEBP = 5, and the window's chooser list is gaining a sixth entry. The table in FormatCodeOf needs a WEBP entry at index 5, and the comments at the top of the file and on FormatCodeOf should mention WEBP. ParseOutputType probably needs a look so that index 5 counts as valid. A test should check that a WEBP row writes one .webp file per page.

ConvertInto currently gives back only the output folder path through a wxString* out. A failed row therefore cannot say which system error stopped it, for example when making the folder fails. I am replacing that parameter with a DomainRowFailure* that carries the folder path and the system error. That keeps ConvertInto's return value a plain result code and puts everything about the failure in one record. The other option is a second out-parameter for the error, which would spread the failure across loose values. ConvertRow has to build this record and pass it into whatever writes the row's final state and log line.

LogPageNotes is static now and always writes the page notes on a line after the row's. A failed row's line will name its page notes itself, so this logging applies only to converted rows. I am making LogPageNotes a member function, since it probably needs instance state from the run to decide this. Callers need a check so that failed rows do not log the notes twice.